When accepting an incoming association fails for a real reason (not just a poll timeout), the worker pool should slow down its accept attempts. Today the other workers keep retrying at full speed. That burns CPU and floods the log while the network is in a bad state.

Right now RunWorker calls ASC_receiveAssociation and then immediately calls PassTurn. Only after that does it check worker.slot.Attached() and, for a genuine failure, call NoteAcceptFailure. Because the turn is already gone, the next worker starts polling while this one handles the failure. Any backoff inside NoteAcceptFailure (probably a delay; I still need to check what it does) therefore never throttles the accept loop. I want the failure noted while this worker still holds the turn, so the backoff actually gates the next attempt. A shared cooldown timestamp checked by every worker would also work, but it adds state when reordering is enough.

I also read Attached() once, before PassTurn, and use that value for both the failure branch and the serve branch. That way every decision reflects the result of the accept itself. The exclusions stay as they are: DUL_NOASSOCIATIONREQUEST is just an empty poll, and m_stopping must not add delay during shutdown. Serving, counting m_unassociated, and posting the end to m_log after Finish keep their order. I only reword the comment to explain that a peer waiting for the log line will find the worker free.

A test should force repeated accept failures with several workers and check that consecutive attempts are spaced out. It should also check that stopping is not delayed.